Start/stop plug-ins under the run command are called from the host's own thread, without the UI thread a DJ host would give them. Their windows never appear, and there is no way to press their pad buttons at chosen times. With a display present, they should be driven the way the real host drives them, with scheduled pad presses available from the command line as `--pad N@T`.

Today the header comment says a GTK UI thread belongs beside the audio and render threads but is left for a class of its own. The run path calls OnStart, OnStop and releaseAll straight on the host's thread. Plug-ins that build windows or web views in OnGetUserInterface expect those calls on a UI thread. They also expect to release on the thread that made the windows. RunOptions has nothing that describes pad presses.

I'll add a PadPress struct to RunOptions, holding a button 1–4 and a time in seconds. padPresses is a vector of these, filled from a repeatable `--pad N@T` argument. Main rejects a bad button or a negative time. The UI thread is skipped in headless mode. If it fails to start, the host prints a warning and falls back to direct calls, so pad presses then do nothing.

Order matters. The UI member sits after the session, so it ends before the session does. release() runs releaseAll on the UI thread and only then stops that thread. A test should check that the presses are parsed and validated, and that OnParameter runs on the UI thread after the chosen delay.